The three requests in the app's after-frame handling that leave the app process are placeholders. Submitting the bug report form only closes and empties it; no report is written, and nothing complains about a blank title. "Check for updates" sets the checking flag, logs, and clears the flag. It never asks the update server, so the update window never opens and no error shows. Install only toggles the downloading flag. These requests should do their real work. A failed check or install should leave a visible reason in the update window, and any answer that window already shows should stay.

Today `handle_ui_requests` in the app flow calls `check_for_updates_manually` and `install_update`, and both are shells. The check sets `update_checking`, clears `update_error`, logs "Manually checking for updates..." and resets the flag. The install sets `update_downloading`, clears the error, logs "Starting update download..." and resets the flag. The bug report branch only calls `reset_bug_report_form`. So the dialogs open and close but nothing happens behind them. The code comments say this work is waiting on the update and bug-report services. I now wire those in and pin the behaviour with flow tests.

For the check, I call the update service's `check_for_update`, which returns an expected. On success I log "Update check successful: needs_update=…", set `show_update_dialog`, and store the info in `update_info`. On failure I log "Failed to check for updates: …" and put the message into `update_error`. I leave `update_info` and `show_update_dialog` alone. The easy alternative is to clear `update_info` on failure, but that would blank a window that is already showing a good answer. I want the failure to show beside the answer the user is looking at. On a first check that fails, no window opens and the error is simply held.

For the install, I call `download_and_install_update(*update_info)`. On success I log and close the window; the running program keeps the old version until it restarts. On failure I set `update_error` to "Update failed: " plus the reason and keep the window open. `update_downloading` is reset on both paths. The install call dereferences `update_info`, so the request guard also has to require that an answer is held. That check must not rely on the window being visible, which the old comment assumed.

The bug report submit now calls `submit_bug_report()` before `reset_bug_report_form()`, so the form closes and empties whatever the report did. A title of only spaces should be rejected and logged as "Bug report title cannot be empty". How `submit_bug_report` trims and reports that still needs a look, but the existing loop can take a blank title on the submit pass and then check the log.

The tests need a real server. I use the shared HTTPS test server with its certificate trusted, a short client timeout, and an override pointing the update service at it; TearDown restores all three. One test pins the whole sequence:
- a 404 first check gives the exact error text, no window and no info;
- a good answer then opens the window and clears the error;
- a later 404 keeps showing "0.2.0" and sets the error;
- a fresh answer replaces it with "0.3.0".
Every check also asserts that `update_checking` ends false.

The install test first sends an install with no info held and asserts that no download starts. It then holds info with a plain-http download URL. The service should refuse that before downloading anything, so I pin that refusal's exact reason text in the log and in `update_error`. I also assert that the window stays open, `update_downloading` is false, and the info is kept. The URL points at port 1 on loopback, so even a regression that did try to fetch would not reach anything real.